When one site in a multi-site search fails, for example with a connection failure, the only way to search it again is to run the whole search over. That reloads every site that already worked and discards their pages. A failed site's entry in the results list should let the user retry just that site. The site should be searched again with the same values and address, in a fresh page that replaces the broken one. Sites that loaded fine must not be touched.

Today SearchRun::start builds one SiteSearch per ticked site inline, wires up its signals and queues it. Nothing can rebuild a single site's search afterwards. On the pane side, closeResult has a loop that tears down a site's pages, unbinding the toolbar if the current browser goes and removing each widget from pcBrowsers. The context menu of lstSelectSite offers only Close.

I'll split the SiteSearch construction out of start so that a retry builds its search exactly as a first run does. That covers the timeout, the pageStarted, settlingStarted and finished connections, and the makePage factory. I'll also take the page teardown out of closeResult so a retry can use it. SearchRun::retry refuses anything that is not in the Failed state. It deletes the old search, drops the old browsers from m_siteOfBrowser, makes a new search, and calls startSite directly rather than re-queueing. The user asked for it, so it should not wait behind the queue or the limits. ResultsPane::retryResult checks that the position is in range and that the page is Failed. It deletes that site's pages, asks the run to retry, and re-shows the browser if that row is the current one. The menu gains a Retry action that is enabled only for failed rows.

The test should pin down several things. A retry on a loaded site is a no-op, and the browser count stays unchanged. A retry on a failed site destroys the old FakeBrowser and creates exactly one new one. The new one navigates to the same address as before. The state goes back to Loading, and the page count stays 2. After a successful load the entry reads Loaded, and the names lose their "connection failed" suffix.